A search can stop early, for example when an expression runs over its budget. When it stops with no hits, the results list stays empty, and nothing tells the user the search was cut short. Text pasted into the single-line find or replace box can also contain line breaks, which the box cannot hold. Both should work properly.

Today BuildResultRows returns no rows at all when there are no hits, so the summary row never appears. That row is where a note that the search stopped belongs, and the painter can append that note once a flag exists. I am giving BuildResultRows a stopped parameter that defaults to false, so existing callers are unaffected. When stopped is true, the summary row is emitted even with no hits and no groups. RebuildResultRows then has to pass results.stopped through. A test should pin down that an empty hit list with stopped gives exactly one summary row, and with stopped false gives none.

For paste, I am adding a pure helper that turns every CR LF, lone LF or lone CR into a caller-supplied replacement string. The caller chooses that string according to the mode: `\R` or `\n` for an expression, a space for plain text. Keeping the helper free of window code lets a test cover the cases directly. Those cases are CR LF counting as one break, a trailing lone CR at the very end, consecutive breaks each being replaced, and text with no breaks coming back unchanged. Wiring the helper into the edit boxes' paste handling still needs to be done.